Big projects build one route record for every cut and fill pair, and each record carries its own polyline and fields. With many blocks that means millions of records and a lot of memory, plus a separate lookup index for lists that are not in place. The routes should be held compactly, so that large projects fit in memory. Editing route points, picking routes on the canvas, drawing, checking saved results and building the haul problem must behave exactly as they do today: the same indices, the same lengths, the same picks.

Today FAllCarryList is a plain vector of TCarrySoilData. The route editing code in this file leans on that. RouteChanged takes a mutable reference to a record and writes route.Lng from DrawnLength. AddNewRootPoint, EditRootPoint and DeleteRootPoint bind a reference to the record's LineList and insert, assign or erase in place. SearchCarryRootData, GetRootPoint and GetRootLine all read LineList through a const reference. Every one of these assumes a record object lives in the list and can be handed out by reference.

The route list is turning into a compact record store that keeps the fields and points in its own layout. It answers CNo, BNo, Lng, PointCount and Point by index, and it writes through SetPoints and SetLng. Indexing it probably builds a TCarrySoilData by value instead of returning a reference, since RootData elsewhere now hands back an optional copy. That breaks every reference in this file. Keeping a reference would dangle, and writing into a temporary would silently lose the edit. So this file has to stop reaching into records. It should read through the accessors and write through the setters.

For the three point edits I take a copy of the polyline with Points, change it, and store it back with SetPoints. This is simpler than adding insert-point and erase-point methods to the store, and these edits come from the user one click at a time, so copying one route's points costs nothing. The order matters. SetPoints has to run before RouteChanged, because RouteChanged recomputes the length from the stored record. If the length were computed first it would use the old points. The early returns on bad indices still come before any write, so a rejected edit leaves the record untouched. That includes the rule in DeleteRootPoint that keeps the two end centroids. RouteChanged itself becomes SetLng with DrawnLength of the indexed record. That builds one copy per change, which is fine.

SearchCarryRootData is the hot path: it runs over every route while the pointer moves. Copying each record, or each polyline through Points, would throw away the whole point of the compact store. Instead I read CNo for the visibility check and PointCount for the bounds, and fetch coordinates one at a time with a small lambda over Point. The loops keep their exact bounds. Point picking skips the first and last point. Segment picking runs k from 0 while k + 1 < n. The squared-distance comparison against Area squared is unchanged, so the same route and point come back. GetRootPoint and GetRootLine keep their checks on FPhase[5], the line index and the point index. They only swap the size and element reads for PointCount and Point.

Other places need the same treatment: SetEditedRouteLength, SetRootPoints, the drawing, the stored-results check, CalcRoot and the route lookup used by the haul problem. The lookup's separate index and the FRouteIndexBuilt bookkeeping go away now that the store can find a pair itself. I still need to check the store's indexed access and its Find for the last-record-of-a-pair rule that the lookup promises.

Tests should pin down the following. Adding, moving and deleting a point actually persist in the list. With edited route length on, Lng equals the drawn length of the new points after each edit, and with it off Lng does not change. Deleting an end point or an out-of-range point returns false and leaves the points as they were. Picking near a point and near a segment returns the same line and point indices as before, and it respects FRootViewFlgs. GetRootLine returns empty for the last point index and for a negative index.